The jump-flood distance field measures distances in raw pixel units on both axes. For anamorphic footage, where pixels are not square, this gives the wrong result. A distance across the frame counts for a different amount than the same distance down it, so edges, thresholds and the max-distance cap come out stretched. Distances should be measured in square units (pixel heights) so the result looks the same on anamorphic and square-pixel material. This applies to both the GPU/kernel path and the SIMD CPU fast path.

Today the flood scales the horizontal texture-space offset by `fwidth`, the frame width in pixels, and the vertical offset by `fheight`. That happens in `measuredDistance`, in `jfaFloodPixel`, and in the Highway vector path `floodRunVectors`, which gets its scales through `FloodConstants`. With a pixel aspect ratio other than 1, a horizontal pixel is not the same physical length as a vertical one, so the distance field is anisotropic. The fix is to give `JfaCorePass` a horizontal scale of width times `gpu::pixelAspectOf(sp.pixelAspectRatio)`, measured in pixel heights, and use it wherever an `ex` is computed. I keep `fwidth` itself, because `du` and the jump step `su` are derived from it and must stay in true pixel units for texel addressing. The max-distance cap has to follow the same units. It moves from the pixel-count diagonal to `lookDiagonal(sp)`, which presumably includes the aspect ratio; I still need to check that.

In this file, the fast CPU path must match the kernel exactly, or the two paths diverge. So `FloodConstants` carries `squareWidth` in place of `fwidth`, the vector loop multiplies by it, and `runJfaCoreFast` fills it from `pass.squareWidth`. Nothing else in the fast path read `fwidth`. A test should run a non-square aspect ratio through both paths and compare them. It should also check that a horizontal seed offset yields the aspect-scaled distance, and that an aspect of 1 reproduces the old output.